Centring a new window on X11 makes it wait on the X server far more often than it needs to. The window is created first and moved afterwards, and Qt then waits on the server four times. Each query about its surroundings also waits separately. Placement should happen with as few round trips as possible, so that windows show sooner.

Right now Centring::centre forces the native window into being with winId() before it does anything else. It then calls requestFrameExtents, which both checks whether the window manager offers _NET_REQUEST_FRAME_EXTENTS and sends the request. After that it reads the monitors and sets the geometry on an already created window. Moving a window after it is made is what costs the four waits in Qt. So where placeableBeforeMade says the surroundings can be queried before creation (X11, one screen), I skip the early winId() and, unless a frame-extents request needs it sooner, create the window only after setGeometry, so it is made in its place.

To do that I split the check (offersFrameExtents) from the request. Creation is forced only when a request is actually sent, because the request needs a created window. I wrap the rest in a QueriesAhead so its queries share one wait on the server. Per its contract, a frame asked for before requestFrameExtents is asked again.

A test should cover two cases on a real X server. In one, the window manager drops _NET_REQUEST_FRAME_EXTENTS from _NET_SUPPORTED, and the window should still end up centred. In the other, the window manager offers it, and the window should likewise be centred.